Formatting a double into a string builder allocates throwaway strings on every call: one to collect the significant digits and another so the exponent can be parsed. This function is on a hot path for numeric output, so these per-number heap allocations are wasted work. It should do no allocation beyond growing the output string. The text it produces must stay exactly the same for every value, in plain decimal and in exponent form.

Right now `append_f64` takes the scientific text in `sci`, copies every character before the 'e' except the '.' into a `std::string digits`, then builds a second `std::string` from the exponent text so it can call `std::atoi` on it. Both are temporaries, and `atoi` is only there because it needs a NUL-terminated string. I'll collect the digits into a small stack buffer, 32 chars, and view it through a `std::string_view`. The shortest round-trip form of a double probably has at most 17 significant digits, so that leaves plenty of room, though I want to check how `sci` is produced. For the exponent, `std::from_chars` reads directly from the view with no copy. One difference matters here. `atoi` accepts a leading '+' and `from_chars` does not, so I'll strip a '+' first. A '-' is still accepted, and leading zeros in the exponent still parse. With that, `<cstdlib>` is no longer needed.

Because `digits` becomes a view, the three `out.append(digits, ...)` calls change to `out.append(digits.substr(...))`. The bounds stay the same: the first kk digits, the digits from kk onward, and the digits after the first one. Indexing `digits[0]` still works. Tests should pin the output of each branch and check that it matches exactly. That means integers padded with zeros and ".0", values where kk is between 1 and 16, small values from the `-5 < kk <= 0` branch, and large and tiny values in exponent form with both positive and negative exponents. Single-digit mantissas, where no '.' is written, need a test too.